GPX imports currently run GPSBabel as a blocking call that freezes the caller until the conversion ends or times out. The conversion should be able to run without blocking. That way the window stays responsive, long GPX routes can be listed and reduced to fit the device, and the command line can react to interruption.

Today GpsBabelConverter::convert starts QProcess and waits on waitForStarted and waitForFinished, each bounded by m_timeoutMs. It then reads standard error and records m_exitCode and m_errorOutput. It also checks that the .rte file exists, reporting "The GPX file holds no route." when it does not and nothing was written to standard error. Because the class both holds the settings and runs the process synchronously, nothing else can happen during the wait. A caller cannot cancel it, and cannot chain a listing step with a fitting step. I want the converter to keep only the program, the timeout and the argument builders, such as arguments and fitArguments. A separate ConverterJob will do the running and signal when it has finished. The exit-code and error-output getters go away, so the running state lives in one place and the header's opening comment has to say so.

The loader in the route-import code has to own a ConverterJob and react to its finished signal per stage. The CLI probably drives it through an event loop with an interrupt watcher. Every error case the old convert covered should carry over to the job. Those are a failure to start, a timeout followed by a kill, an abnormal exit, a non-zero status and a missing output file. Tests should pin down each of those messages, and that the converter still reports the default program and the default timeout.